The finding lists for conflicts, warnings, the editor pane and search results can hold millions of rows. Today they sit in one contiguous buffer, so growing them can briefly need room for every row twice. They should grow without that peak, so big load orders don't fail or swap.

The editor set-up builds its rows in a std::vector<CFinding>. It reserves total up front, and SortListing then stable-sorts that vector by file name and entry offset. Every other finding list is a vector too: the check result's four lists, the pane optionals, the result table and the search output. The header comment says a finding is kept small because there are millions of them, but a vector that reallocates copies every row into a new buffer, and for a moment both buffers exist. I want one block-based container for findings, used by all of them. A std::deque grows in blocks and never moves existing rows, so that peak goes away. Keeping reserve is not an option, because deque has none, so the reserve(total) call goes.

SortListing's std::stable_sort works on deque iterators, so only its signature changes, along with its declaration. SortByTag already sorts in place, and its swap-along-cycles step can be split out into a reusable Permute helper. Every caller has to switch over: the pane optionals, the result table's m_rows, RunAutoClean, Publish, Search and the test fixtures. Tests should pin down that the sort order and the pane texts come out unchanged. That includes equal tags keeping their order and rows from the same file staying in offset order.